Every CPU's syscall layer that has ordinary socket system calls carries its own copy of the same socketcall-number dispatch table, word for word. Keep one shared definition so the copies cannot drift apart, and so adding a socket call means editing only one place.

This file defines sysarch_socketcall inside namespace kzv. It maps the socketcall numbers the wrappers use to direct syscalls through a static table of 15 entries: socket, bind, connect, listen and accept at 1 through 5, and setsockopt at 14. It returns -38 (ENOSYS) for a call at or below 0, above 14, or with a zero entry; otherwise it passes the first five args to systrap. At least one other architecture file holds an identical body. That file also duplicates the stat64/lstat64/_llseek wrappers, which I am moving into a shared file64 header at the same time.

I am moving the function into a shared sysarch_socketdirect.h and including it after the namespace closes, where systrap and the SYS_ numbers are already defined. So the header has to open namespace kzv itself and rely on the including file for systrap. A per-file macro would also remove the copies, but it is harder to read. Other CPUs that still use a real socketcall multiplexer must not include this header; that needs a look. A test should confirm that invalid numbers (0, 15, the unused 6 through 13) still return -38, and that socket, connect and setsockopt still reach the right syscalls.